Several test files each make their own temporary folder, read files back whole, and run the program through a shell with fixed input while collecting its exit status and combined output. Each does this in its own slightly different way. We want one shared set of helpers in the test support header, so the tests behave consistently and stop repeating this plumbing.

Today the book builder test names its folder with a random number under the temp path and leaves its "printed.txt" capture in that folder. The startup test uses mkdtemp with popen and cleans up with a shell "rm -rf". The console test reuses fixed-named folders that it wipes first. I want to declare a scratch folder type in the support header. It is created with mkdtemp under /tmp, can optionally become the working folder until it goes out of scope, and is removed with remove_all at the end. Next to it go file_text, entries_in and a run_command that returns a status plus combined output. The status is -1 when the command did not exit normally.

run_command writes the input to a file, redirects both output streams to another file and deletes both files afterwards. A folder therefore keeps neither the input file nor the output file after the run. The builder test's entry count drops from 5 to 4 because the capture file is gone. The callers in the book tool, startup and console tests switch over. Tests should check the exit status, the output text and the file counts.